The console and xboard front end can only play standard chess. Users want to start Chess960 games from a chosen or random start position, type castling the usual ways, and load Chess960 PGN games. The console help and the option listing should say so, and xboard should be told that fischerandom is supported.

The file I'm changing is a test of the console transcripts. It pins the exact help text and the "option" listing, so any new user-facing surface has to show up here too. The command handling itself lives elsewhere. There, "chess960 [n]" starts a new game from start position n, or a random one when n is absent. Values outside 0..959 are rejected with an error, and 518 is the standard array. Castling is accepted as O-O, O-O-O, or the king taking its rook (e1h1). So the expected HELP string gains those two lines, with the indentation matching HELP_TEXT exactly.

The settings table also gains a UCI_Chess960 check, listed as false with no ini key, between Threads and MaxDepth. The expected listing has to carry that row in the same column layout. The xboard feature line now advertises variants="normal,fischerandom", and the xboard test's FEATURES string needs the same update. Beyond these strings, tests should cover the 0..959 bounds, a non-numeric argument, and "new" going back to standard chess.